In the engraved oval portrait, the bust's lines bunch up where they bend over the relief of the drawing. At 100 % some of them crowd each other, lose their separation and start to beat against the pixel grid, which is exactly what the engraving is meant to avoid. The lines should keep their regular spacing of about 2.8 device pixels and never come closer than two device pixels, even where they bend, at both 1x and 2x. The comment describing the engraving should say the same.

In engraveOval, lines sit `pitch` work pixels apart, and `pitch` is 2·√2·`over`. With the work grid at four times the device resolution, that is about 2.83 device pixels between line centres at any scale. The relief then shifts each line by up to `bend`, which is now 5 units. Neighbouring lines usually sit on different relief values, so one can move further than the next and the gap between them closes. With a 5‑unit push the gap can drop well below the pitch, and the lines blur together at 100 %. The header comment claims lines are "never closer than a few device pixels", which is too vague to check and not always true.

The fix I'm choosing is to reduce `bend` to 4 units and leave `pitch` alone. A wider pitch would also keep lines apart, but it coarsens every line and the tone resolution, whereas this problem only appears where lines bend. Clamping the spacing line by line would guard the minimum directly, but it adds code for a problem a smaller displacement already solves. The cost is that the lines follow the form a little less strongly. I'm assuming that 4 units keeps the minimum gap at or above two device pixels. I still need to check that against how `unit` relates to `over`.

I'll rewrite the header comment so it states the 2.8‑pixel spacing and the two‑pixel minimum. It will also say the crossing family deepens the darks only on the finer grid, and that the field is a diagonal mesh. The code that draws the crossing family and the field still needs a look so the two agree. A test should render the oval at 1x and 2x over strong relief. It should check that adjacent line centres in the bust never come closer than two device pixels.